Two sending windows, the new-SMS window and the message preview, each post a "send" request and record the outcome of its rows with their own copy of the same steps. We want one shared rule, so that a sent, not-sent or unknown verdict cannot drift between the windows.

Today w_sms_new::wf_request does four things. It calls inv_tally.post(al_last) and posts through gnv_app->of_http_post_sms with a callback that calls inv_tally.heard(result). It then reads the answer with of_read_answer and settles the tally with send_tally::of_status(returnstatus) when the reading is rt::xml_well_formed, and with fate::unknown otherwise. w_message_preview::wf_send_row repeats the same four steps inline. Both windows already share n_send_answer for the reading and the five variables. So I am moving the sequence there as a member that takes the tally, the last row, the numbers and the message. The alternative is to put it in send_tally, but that would tie the tally to the gateway post and to returnstatus.

The header needs cstdint and a forward declaration of send_tally. wf_request and its declaration go away, and both windows call the new member. The ordering has to hold. A failed post settles its rows through heard before the manager's box appears. It leaves the message empty, so the reading refuses it. Whether the later settle to unknown then leaves those rows as heard recorded still needs a look in send_tally. A test should check that both windows end with the same tally for the same sequence of answers: one well formed with a status, one unreadable, and one failed post. It should also check that the abort entry logged on close reflects that tally.